When the text typer enters a character that needs Shift or Control, the modifier and the key go down on the same step. If the emulated firmware's keyboard scan reads the modifier's row just before that step and the key's row just after it, it sees the key without the modifier. The result is an unshifted or uncontrolled character in place of the intended one, for example a lowercase letter or a digit instead of a symbol. Shifted and control characters in pasted text should come out reliably as the right character.

Today `press` looks the character up in `normalTable`, then `shiftTable`, then `controlTable`. For a shifted or controlled hit it sets the key's matrix bit and `keys[SHIFT_KEY]` or `keys[CONTROL_KEY]` together, inside one step. The firmware scans rows one after another, so a scan that has already read the modifier row and then reads the key row sees a bare key. The fix is to make the modifier visible one step ahead of the key. Then any scan that sees the key has already had a chance to see the modifier.

I keep the lookup order but split it into finding the position and the modifier, and acting on them. An unmodified key is still pressed at once. For a modified one I set the modifier mask now, save the key in a new `pendingPosition` member (-1 when nothing is waiting), and reset `phase` to 0. In `step`, the next phase-1 step presses the pending key and clears it instead of reading the next character. The press, hold and release sequence then runs from there, and the release still clears every key. The lambda becomes a private `pressPosition` method so that both `press` and `step` can call it. The header comment gains a line saying the modifier leads by one step. I could have added a separate phase value for this, but reusing phase 1 with a pending check disturbs the existing numbering least.

A test should check several things. After the step that types a shifted character, only Shift is set. On the following step the key is set as well. Both are cleared at release. Unmodified characters keep their old timing. I also need to confirm that the repeated-character idle step still behaves.